The --save option always writes a PNG, whatever name the user gives. Asking for `out.jpg` or `out.bmp` gets PNG bytes under a misleading suffix, and the help text only talks of "file.png". Users want the file's suffix to pick the format, in any letter case, for every format the program can write. A name with no suffix, or with a suffix naming a format that cannot be written, should be refused as a usage error before anything is drawn, with a message that lists the suffixes that do work. The help text should list them too.

Right now saveWindow opens a QSaveFile and calls renderWindow(form).save(&file, "PNG"). The format is hard-coded, so the suffix of the path never matters. When encoding fails and the file reports no error, the message is a fixed "PNG encoding failed". In parseCommandLine, the --save check only rejects an empty file name, and the help text promises a PNG file with the value name "file.png".

I want one helper that takes a path and returns its format: the suffix from QFileInfo, lower-cased, accepted only if QImageWriter::supportedImageFormats() contains it, and an empty result otherwise. Taking the format from the file's contents or from a separate format option is not an option here, because the file does not exist yet and users expect the name to decide. Qt's list of writable formats already holds both "jpg" and "jpeg", so the suffix can be passed straight to the writer with no table of my own. A second helper joins that list for the help text and the error messages. saveWindow then uses a QImageWriter on the QSaveFile with that format. If writing fails, it reports the file's error if there is one, otherwise writer.errorString(), in place of the PNG-specific text.

The checks go in parseCommandLine, so bad names exit with a usage error and never reach rendering or the file system. There are two cases: a missing suffix, and a suffix that names no writable format, for example gif, which probably has a reader but no writer. Each message names the path and lists the working suffixes. A trailing slash, as in "folder.png/", gives QFileInfo an empty suffix, so that becomes a usage error. A plain "folder.png" that is really a directory still gets through parsing and fails at save time with "cannot save …". The help text for --save now lists the writable suffixes, and its value name becomes "file.suffix".

The tests should pin down several things. Files saved as bmp, jpg, JPEG and PNG must be readable in the matching format, with jpg and JPEG both giving jpeg content, and a known pixel must still be right (red sunshine). The missing-suffix and gif cases must exit with status 2 and the new message prefixes. Existing robustness tests that use a folder named "folder" need it renamed to "folder.png" so they still reach the save-time failure. The slash case moves to the usage-error group.